The projector has no way to get back to a project I worked on recently. Every time I have to open the file dialog and browse to the file again. The open, save-as and home-page file dialogs also start wherever they like instead of in the folder I last used. I want a list of recently opened projects that I can reopen directly, the way other desktop apps offer one. Projects saved under a new name should appear there too. A project that can no longer be opened should drop off the list. File dialogs should remember the folder I last used.

Right now `OpenProject` builds a `TProject` (an empty one when the file name is empty), hooks `OnChange`, updates the caption and shows the home page. Nothing records which file was opened. All three file dialogs in this area (open, save-as, select home page) go straight through `Dialogs().ExecFileDialog`, so nothing carries the last folder from one use to the next. I'll bring in the desktop-habits helpers and route these dialogs through a remembering wrapper with the same spec/out-parameter shape. The home-page dialog sets `InitialDir` itself, so I still need to check how the wrapper treats an explicit initial directory.

I'll record the recent entry inside `OpenProject`, not in `actFileOpenExecute`. That way every path that opens a real file is covered: the dialog, a reopen from the list, and probably a command-line open. The empty-name case is a new project with no file, so it must be skipped. Save-as gives the project a new path, so that path is added after `Save()` succeeds. If the save throws, nothing is recorded.

Reopening needs its own entry point taking a `QString`, run through `RunCommand` so errors are reported like other commands. It closes the current project first, then opens. If opening throws `EAbort`, that is a deliberate cancel and the entry stays. Any other failure, such as a missing or corrupt file, removes the entry before rethrowing, so dead paths don't pile up. The menu that lists recent projects still has to be wired to this entry point.

Tests should pin down these cases:
- opening a file adds it to the list, and a new empty project does not;
- save-as adds the new name;
- a failed reopen removes the entry, while an `EAbort` leaves it in place.